The five cards that take are written out again and again: as raw card numbers in the splash fan and the icon, and in a separate table of board places next to the pot table. The splash and board image setup is also duplicated, and the splash widget hardcodes 514 by 250. A change to one pot can silently disagree elsewhere. Each of these facts should be stated once, so the pictures always show the right cards.

Right now eventail builds its fan from the literals 20, 23, 11, 51, 39, and the icon uses 20, 51, 39. placeSurPlateau keeps its own array of card numbers and rectangles, indexed in pot order, beside tableCagnottes. dessinerSplash and dessinerPlateau each create an ARGB32 premultiplied image, set the dpr, fill it black, set render hints and convert to RGB32. The plateau version leaves out TextAntialiasing, but the board has no lettering here, so sharing the splash setup should not change it. I plan to move the board rectangles into Cagnotte itself, together with the penalty and label strings, and to derive cartesQuiPrennent from the table with a constexpr lambda. That means QRect has to be usable in a constexpr array, which it is. Then the fan and icon index cartesQuiPrennent, keeping the fan order 7, 10, jack, queen, king: indices 0, 1, 2, 4, 3. The shared image code becomes one helper that takes a painting callback.

I keep the splash size in largeurSplash and hauteurSplash and use those constants in TSplash as well. placeSurPlateau clamped out-of-range indices with qBound. Iterating tableCagnottes removes that case for the board, but any other callers still need a look. A test should check that cartesQuiPrennent matches tableCagnottes, that cagnotteDeCarte maps each card to its pot and returns -1 otherwise, and that the splash image is 514×250 times dpr.